Report labels, data texts and expressions can print only one line today. A long value, such as a description or a note field, runs past its box or gets clipped, and the band cannot make room for it. Text should be able to break into lines at the printable's width and, where asked, the printable and its band should grow to show every line. Reports also need a multi-line memo printable and a picture printable that draws at its natural size, centred, or stretched. Without these, ported reports that rely on them cannot be laid out.

Right now TQRCustomLabel::Print does everything in one step. It calls PrintText, lets OnPrint rewrite the text, and then draws a single string into the box from BoxAt. When AutoSize is set it measures the text with TQRCanvas::TextWidth so it can narrow the box to fit the alignment. There is no idea of more than one line, and the band never learns that a printable could need more height. To let the band grow, the text has to be known before the band sets its height, and that comes earlier than Print.

So I am moving the text work into a Prepare override. It runs the print event once, wraps the text, and returns the height the printable needs in layout pixels. Print then just draws lines_. When WordWrap is off, or AutoSize is on, there is one line and Prepare returns Height, so the current single-line path, AutoSize measuring included, keeps working. When wrapping is on, TQRCanvas::WrapText breaks the text at Width times kTwipsPerLayoutPx. With AutoStretch the height becomes the larger of Height and the line count times LineHeight, rounded up to whole layout pixels. Without AutoStretch the box stays the same size, and drawing stops at the first line whose top reaches the bottom. The last visible line is clipped to the box. Wrapping needs the width of the text character by character, so TextWidth moves to per-character advances cached for each font. That work lives on the canvas side, and multi-byte code pages need care there. I am also exposing PrintedLines so tests can see what was printed.

TQRMemo is a TQRCustomLabel whose text comes from a TStringList. TQRImage draws a TQRPicture using the new canvas Picture call. Both need to be published and registered. I still need to check that the band calls Prepare on every printable, sizes itself from the largest result, and that ports never call Print without Prepare first.

Tests should cover these cases: wrapping at the width, and a stretched height that rounds up and is never smaller than Height. A fixed box should cut off the extra lines. OnPrint should run exactly once per print. Empty lines should be skipped, and AutoSize should override WordWrap.